Today the desktop viewer cannot be told which galaxy to open. It always starts without one, even though the browser page can open a galaxy from its link. The viewer should accept a galaxy's link, either the page's full address or just its fragment, on its command line and open that galaxy. A bad link should be reported, and the viewer should still start.

The launch options header is the one place that reads the command line. Its LaunchOptions struct carries an action, a window placement and a problem message for Reject. Nothing past main knows how the viewer was launched, and main hands runViewer only the placement. So there is no path for a galaxy link to reach the window. I add a plain link string to LaunchOptions. I keep it as raw text instead of parsing it here, because what a link contains belongs to the link's reader, and this header should stay about how the viewer starts. main then passes the link to runViewer.

The link can only be opened after CreateForm has made mainWindow, and Run has not started yet. Its problems go to stderr and do not stop the viewer. An empty link does nothing. The parser still has to fill the field. Probably it takes one positional argument, and it needs a look so that a stray argument in screen-saver modes is not taken as a link. Tests should check that a link argument lands in link, that no argument leaves it empty, and that placement is unaffected.